When a workstation checks the schema version of a shared database while another workstation is creating the schema at that moment, it can wrongly report the database as damaged, with tables but no version number. That check should tolerate this race so that concurrent first starts do not fail.

Today `version` first asks `hasTable` for "schemaversion". If the table is missing and `tableCount` is above zero, it throws `SchemaVersionError` saying the database has tables but no schema version number. If the count is zero it returns 0 and treats the database as new. These reads run outside a transaction, so another workstation can create the schema, SchemaVersion included, between the first `hasTable` call and the `tableCount` call. The count then sees that workstation's tables, and a healthy database is reported as damaged.

I keep the empty-database case returning 0. When tables do exist, I look for "schemaversion" a second time before giving up. Only if it is still missing do I throw. If it now exists, control falls through to the usual `SELECT Version FROM SchemaVersion` and the single-row check. Wrapping the reads in a transaction would touch the Connection handling more widely, so a second look is the smaller fix.

A small window remains. The other side may have created some tables but not the version table yet, or it may not have filled in the version row yet. That row case is probably the `rs.rows.size() != 1` check's concern and still needs a look. A test should stub the sequence absent, then tables present, then version table present, and expect the stored version rather than an error.